When a VM is unmounted and some of its direct-read disks were never closed by the data mover, the block access tokens for their snapshots stay held for as long as the plug-in object lives. Unmounting should release access for those snapshots.

Right now `Disconnect` in the disk-info registry walks the VM's disk handles. When a handle is still in `DiskOpen` it logs "Disk handle is still open!" and then pops it anyway, so the caller never learns which disks were abandoned. In `_UnMountVM` that means `ClearSnapshotAccessInfo` is never called for those snapshots, and their block tokens outlive the mount. Only the registry knows each handle's state and transport mode, so it has to report back. The unmount path owns the access info, so it should do the releasing. I'll add an optional out-vector to `Disconnect`, defaulting to nullptr so other callers keep compiling, and fill it only with snapshot ids of open disks whose transport mode matches `AmazonDisk::kTransportDirect` case-insensitively.

The other implementation file needs the `DiskGuard.h` include for that constant, probably. `_UnMountVM` passes a local vector and clears access for each entry. If `Disconnect` returns false because the VM isn't found, the vector stays empty and nothing is cleared. A test should check that an open direct disk's snapshot gets released on unmount, and that closed or non-direct disks are left alone.